Pressing "Generar" with a year or month that cannot make a correct number still goes ahead: a month outside 1 to 12, or a year a ##aniolargo## mask cannot turn into a year of this century, can spend a counter value and create a folder with a wrong number. The counter cannot be taken back afterwards. Such input should be refused first, with a clear warning in Spanish and no counter spent. Under ##aniolargo##, one or two digits should mean a year of this century (5 is 2005). A mask with ##anio## should take any year as typed.

On "Generar" the form probably takes txtAnio and txtMes as typed and hands them to the numbering, which reserves the next counter value through the provider and then builds the folder number from the mask. Nothing I can count on stops a month of 13 or 0, or a year like 2026 or -1 under ##aniolargo##, before the reservation. By the time the number comes out wrong, the counter has moved and a folder may exist. Related work elsewhere already refuses masks "Generar" could not use, numbers too long for the folder column or holding a line break, and negative counters. This is the input side of the same concern.

The check has to run before the provider is called, because that call is what spends the value. I want it in the form's click path. There the message can be an exclamation box with fixed wording: "Debe ingresar un mes valido (1 a 12)" for the month. For the year, a text that names ##aniolargo## and asks for the last two digits, 0 to 99. Which year rule applies depends on the mask, so the mask has to be read first: ##aniolargo## allows 0 to 99 and maps that to 2000 plus the value, while ##anio## accepts four digits unchanged. One shared year rule would either reject 2026 under ##anio## or let it through under ##aniolargo##.

The edge cases are month 0 and month 13, a four-digit year and a negative year under ##aniolargo##, and a one-digit year there. The one-digit year must work and give year 2005, not be refused for being short. A four-digit year under ##anio## must still be accepted. For the accepted cases, the counter year passed to the provider matters as well as the printed number. It is the second parameter, 2005 and 2026, so the reservation is keyed on the full year.

The test walks a table of cases. For each one it resets the instances, seams and provider, stores the mask, sets year and month, and clicks. A refused case must show exactly one exclamation box with the expected text, make no provider calls and create nothing. An accepted case must show no box and give "IVA-2005-0001" or "IVA-2026-0001", with exactly one provider call carrying that year.